On the large live display, the widest figures of some converter ranges do not fit their labels. A full-scale negative reading, or the "OVERFLOW !" text, can be cut off at the edge. When the leading minus sign is the part that gets lost, a negative reading looks positive, which is a misreading the operator cannot spot. Every figure should appear in full, in every converter range: the current reading and the negative and positive maximum values. Figures should stay as large as the space allows.

Today the display sets each label's caption directly, and the big reading keeps one fixed font size for every range. The font is given as a pixel height of 173. Some ranges have long unit texts, so a negative full-scale value there comes out wider than the label. The label clips the text instead of fitting it, and since the minus sign sits at the front, losing it turns the value positive. The fix I want in the display code is to shrink the font until the text fits the label's width, with a floor of 8 points. I prefer this to shortening the unit text or widening the labels because the layout stays as it is and short figures keep their full size. The max value labels probably need the same treatment, and I still need to check each place that sets them.

The test should go through every converter range listed in the range menu. For each one it plugs in the converter, selects the range and queues two readings: -465 counts, which is -0.999 V, the negative full scale, and 700 counts, which is 1.5 V and beyond the input. A pump script starts sampling, waits until the reading's caption starts with "-", and captures that label and the negative maximum label. It then waits for "OVERFLOW !" and captures the reading and the positive maximum label. After that it stops sampling and closes the form.

For each captured label I check the drawn ink, not the caption text, because clipping is a drawing matter. There must be some ink, it must start right of column 0, and it must end before the last column. It must also span more than a third of the label's width, so that a figure shrunk to nothing does not pass as fitting. Between ranges the fake USB is reset and the converter plugged in again, so each range starts clean.